The scene loader rejects any section count that claims more entries than the remaining bytes could hold. The tests only check this for the texture count, so the same check on materials, primitives, meshes, cameras, lights, dummies, line sets, nodes and transform animations could regress unnoticed. The user property set's size has its own error path, which is also untested. Every count in a scene file should have a test proving that a corrupt value gives the exact "Invalid … count (n)." message. The user property set size message should print the number in plain decimal.

Today CountsAreCheckedAgainstTheBytesLeft writes an empty version 193 scene and patches the texture count. That count sits after the 14-byte header, the 21 bytes of fog and the texture check id, at offset 39. The test tries 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 1000000 there, and expects "Invalid texture count (n)." with n printed as a signed int32. Nothing covers the other sections, so a reader that skips its count check, or names the wrong section in the message, would still pass.

I want to turn the single case into a table of offset and section name, with the same four values for each entry. In the empty scene the material count follows the texture count directly, at 43. From there each section has a check id and a count, so the counts fall every 8 bytes: primitive 51, mesh 59, camera 67, light 75, dummy 83, line set 91, node 99 and transform animation 107. I will write the four bytes big-endian in a small loop instead of four separate assignments. The SCOPED_TRACE will name both the section and the value, so a failure points straight at the bad case. The expected text is built from the section name, which also pins the wording of each message.

The user property set comes next, at offset 115, and it has two checks in readUserPropertySet. The first compares the size, as unsigned, against MAX_USER_PROPERTIES and reports "Invalid user property set size". Setting the top byte gives 16777216, which I expect to exceed the maximum and hit that message. The second is checkCount("user property", count, 4). Setting only the byte at 117 gives 768, which should pass the maximum but claim more than the bytes left, so it gives "Invalid user property count (768).". The test should pin both exact messages.

The size message needs a change in the loader as well. It formats the count with a bare {1}, and I want it to print plain decimal digits like the other count messages, so I will use {1,d} there. I should check that the formatter's default form is really the cause and not something else. One thing I am inferring is that the empty scene's layout really does hold these offsets. If the writer put anything between sections, the test would catch it at the first wrong offset.